The key-value store module depends on the whole application handle just to read the data folder. That ties it to the app header and makes it awkward to use or test on its own. The store should need only the data folder, which may be absent. Its behaviour should stay the same.

Right now store_path and open_store take a const AppHandle&, and the only thing they read from it is app.data_folder, an optional string. store_path fails with "cannot determine the application's data folder" when that is empty, and otherwise returns the registry key of the joined path. Because of this, the store header includes app.hpp. I'll have both functions take const std::optional<std::string>& data_folder directly. That way the header no longer needs app.hpp, and the empty case still carries its meaning. I considered passing a plain string instead, but that would push the missing-folder check onto every caller. Keeping the optional keeps the failure in one place. The header comment should say the call fails when there is no folder.

The friend declaration in KvStore has to match the new signature. The callers also change: the settings get and save functions, the store plugin's get_store/load path, and the tests for the store plugin, settings and kv store. Each of them now passes app.data_folder. The tests pin down that nothing changes. An AppHandle whose data_folder is empty still fails with a non-empty error. Names like "./store.json" still resolve to the same shared store. The settings location still follows XDG_DATA_HOME.